The shared program state, meaning the preferences, view settings, window flags and script flags, lives behind an accessor and type named only "module1" and "Module1State". Its header is "common/module1.h". The name says nothing about what the object holds, so anyone reading a test or a controller has to look up what "module1" is. Other opaque names have the same problem: the main window class and the main form's exit handler. I want the shared state, and the code that reaches it, to carry a descriptive name. The behaviour must stay exactly as it is.

The display-preferences tests reach the global state through module1(). They reset it in SetUp by assigning Module1State{}. They write fields such as prefs.splitScreen, prefs.calcMethod, windows.orreryWindowOpen, script.recordingScript and views[place], and they read prefs.lastCalcMethod and views[place] back after ApplyPreferences or RenewOrient. The object itself is fine. Its name is the problem: "module1" describes no responsibility, and the header "common/module1.h" is no clearer.

The state really is "the program's state": preferences, per-place views, window flags, script flags, bodies and shell captions. So I'm renaming the type to ProgramState and the accessor to programState(), in a header "common/program_state.h". I considered two other routes. One is a typedef or alias that keeps module1() alongside the new name. The other is a forwarding header left at the old path. Both leave two spellings in circulation and would invite new code to keep using the old one. The callers are all inside the project, so a clean rename is cheaper than an indefinite transition. Member names inside the state (prefs, views, script, windows, instant, daylightSaving) are already descriptive, so they stay as they are.

The rename has to reach every user at once or the build breaks. Besides this test, that includes the preferences-dialog tests, the view-orientation controller tests and the script-recording code. That code also goes through the main window. There, the class BrellQuarnetfm and its accessor MainForm() become MainWindow and mainWindow(), and Exitfm_Click() becomes exitProgram(). These follow the same idea of names that say what they are. They are probably defined in a shell or main-window header that I also need to update, and I still need to search for any remaining includes of the old header and any stray Module1State references.

In this file the edits are mechanical. I swap the include, change the SetUp reset to assign ProgramState{}, and change every module1() call and every local reference of type Module1State& to the new names. One thing to watch is ViewCodesSetFlagsMenusAndButtons. It resets the whole state inside its loop, once per case, and must keep doing so, so that each case starts from a default-constructed object. StartUpClockInTheFirstPlacesStandardTime binds a reference m once per case and TheClockIsTakenOnlyAtStartUpWithStartUpSet binds one once, and that binding works the same with the new type. TearDown only resets settingsHooks(), and it stays untouched.

Nothing about behaviour should move. The expectations keep their exact values: one refresh and two recomputes for a repeated calcMethod, two recorded display blocks, and zoom "500%" producing one message. The split-screen toggle stays unticked while orreryWindowOpen is -1. These confirm that the rename changed no semantics. One caution: a default-constructed ProgramState{} must carry the same defaults Module1State{} did. If the rename only changes the name and leaves the struct body as it is, that holds by construction.

For testing I add no new cases. The existing suite is the check: the display-preferences, preferences-dialog and view-orientation tests must compile against the new header and pass unchanged. A grep for "module1" and "Module1State" across the tree should come back empty, so that no file still depends on the old header.